Each response write goes straight to the CGI output stream, so a request's output dribbles out in many small writes. The output should be gathered and sent in one write at the request's end. Anything a request wrote before an exception ends the process must still reach the client.

Today TCGIStdEngine::WriteOut passes every chunk straight to tStdContext.OutStream->WriteBuffer whenever Count is positive and the stream exists. A response built from many small pieces therefore turns into many writes, interleaved with request processing, and some may go out before the unread body is drained in ExitRequest. I'm giving TCgiStdContext an output buffer bound to OutStream. I'm not buffering inside WriteOut itself, because the context owns the stream and a member can hold a reference to it. Declaring it after OutStream matters: members are destroyed in reverse order, so the buffer goes first and can still write what it holds to a live stream.

Beyond this header, InitRequest begins the buffer each request and moves the event raising into RaiseEvents, so an exception can flush before rethrowing. ExitRequest ends the buffer after DiscardUnreadBody and swallows a std::exception from a vanished client. FlushOutput exposes an explicit flush. Tests should pin down one write per request, output surviving a thrown handler, and a write failure at the end not propagating.